The plain result structs use PascalCase member names (a group item's Caption and Base, a duplicate line's Text and Entry, the undo outcome's Refused, Restored and Problems, and the undo record's saved-group and trashed-file fields). That clashes with the lowerCamelCase the rest of the newer code uses. Readers also confuse a group item's Base with the Base link on a result entry. I want these members renamed to lowerCamelCase everywhere they are used, including the result list widgets, the models and the tests. Behaviour must not change.

The result list widget reads `BaseGroupItem` and `DupeLine` values all over. `makeBaseItem` builds a list item from `group.Caption` and stores `group.Base` as item data. `selectedEntry`, `refreshSelectedLine`, `showGroupOf`, `reselectShownGroup`, `syncBaseList` and `shownGroupStillExists` reach through `.Base`, `.Entry` and `.Text`. Those capitalised names match `TResultEntry`'s own fields (`Path`, `Next`, `Gone`, `Marked`, `Base`). So an expression like `shown[group].Base` followed by `entry->Base` reads as if both were the same kind of link. They are not. One is a group's head entry. The other is an entry's pointer back to its base, and it is null for the base itself.

The cause is naming only, so the fix is a rename. In the header, `BaseGroupItem` gets `caption` and `base`, and `DupeLine` gets `text` and `entry`. `UndoOutcome` gets `refused`, `restored` and `problems`. The private `SavedGroup` gets `base`, `position`, `caption`, `entries` and `pruned`, and `TrashedFile` gets `path`, `trashInfo` and `state`. Every use then follows: this widget file, `DupeListModel::data` and `rowOf`, the `ResultsModel` pruning, removal, sorting, line building and `toggleMark`, plus the tests that read `.Base` or `.Text`. The undo record's own code and whatever consumes `UndoOutcome` probably need the same pass, and I still need to search for those uses. The compiler will catch any I miss, because the old names stop existing.

I am deliberately leaving `TResultEntry`'s fields alone. Renaming them as well would be far wider, since they are used by the scanner, the results file reader and much else. Keeping them PascalCase is also what makes the distinction visible. After the rename, `group.base` is the group's head entry and `entry->Base` is an entry's back-link, so the case difference carries meaning. I am also keeping `FBaseGroups()` as it is, since it is a method and not a struct member. I am not adding accessors or making these structs classes. `dupeLines` builds lines with brace initialisation `{DupeLineText(...), entry}`, and that depends on these staying aggregates with text before entry. I keep the member order exactly as it is.

There are a few spots to check. `base` and `entry` are not C++ keywords, so no clash there. In `rowOf` the comparison becomes `lines_[row].entry == entry`, where the left side is a member and the right side is the parameter. That is unambiguous, though it needs a careful read. In `showGroupOf` the loop variable is also named `entry` and starts from `shown[group].base`, which is fine. Lambdas such as the one in `removeGroups` and the caption getter in `sortShownAlphabetically` only change the member they name. `SharedText` stays the caption's type.

Nothing observable should move. The tooltip still shows the base path. The base role still stores the same pointer. Marking still toggles the leading asterisk and updates `Marked` and the marked-path set. Pruning still tests `presentFiles(..., 2) < 2`.

For tests, no new behaviour needs pinning down. The check is that the existing suites compile after their own accessors are updated: `describe` in the results file test, `linePaths` and the "Deleted or Moved" expectations in the pruning tests. They should still pass with the same expected strings. Any undo tests that read `Refused`, `Restored` or `Problems` need updating too and should likewise pass unchanged in substance.